The main window has no way to open the upgrade window. When the user asks to upgrade, nothing in the app delegate responds. The request should bring up an upgrade window. Asking again should bring the same window back to the front, not open a second copy. Users need one reliable place to check for and install new versions.

Today the app delegate owns the login, main and lock window controllers as unique_ptr members. It wires the main window's signals for lock, logout, quit and forced logout to its own handlers. The main window is gaining an upgradeRequested signal, but the delegate has no handler for it and no place to keep an upgrade window. So I am adding onAppUpgrade, a forward declaration of KVUpgradeWindowController, a member upgradeWindowController_, and an accessor next to the other controller getters. The handler builds the controller lazily the first time. After that it reuses the same one and calls bringToFront. I keep it once made, rather than rebuilding it on each request, so the window's state and its single instance survive repeated clicks.

The implementation file must include the new header and connect the signal in showMainWindowController. Unlike quit or logout, this connection does not need a queued connection, because opening the window does not tear down the main window. A test should pin two things. Emitting upgradeRequested twice leaves one controller, the same pointer. That controller's window ends up visible and at the front.